When the editor window moves to a screen of a different density (on Windows, WM_DPICHANGED), the panel should rescale to match that screen and ask the host to resize the window once. If the host has already stated a scale, that scale should stay. Without this, the editor ends up at the wrong size on mixed-density setups.

The test fixture already lets me change the desktop scale through screen.SetDesktopScale and state a host scale through stateScale. The form exposes a screen-scale-change hook that the editor has to fill in. The plan is this: if the host never stated a scale, the editor adopts the new screen scale, resizes the form, updates the rect it reports, and sends audioMasterSizeWindow exactly once with the new pixel size. If the host did state a scale, the host's choice wins and the screen change is ignored. Following the screen unconditionally would be simpler, but it would override a host that manages scaling itself.

The test should pin down several things: the hook is set, the width at scale 2 is 626 and the rect is 626 by 538, and exactly one matching size request goes out. I clear the host calls first so that the check only counts calls made after the screen change. Then, after stating 1.5 and moving back to a screen scale of 1, the width should stay at 470.